When the keyboard moves the device list's selection, the share list still shows the folders of the device that was clicked earlier. Browse and Map Drive then act on the newly selected device instead, so they open or map the wrong device's folder. Both should act on the device whose folders are actually listed.

Right now OnBrowse reads the host from the device list's selected row (column 1) and passes it to BrowseSelectedShare together with the selected share's name. Clicking a device lists its shares, but arrow keys only move the selection and list nothing. So after Key_Down the share rows still belong to the first device, yet Browse builds a URL from the second device's address. MapSelectedShare has the same flaw, and so does the drive-letter refresh after a mount. I could make keyboard navigation re-list, but that changes how the dialog behaves and does not help with a listing that is still in flight. It is simpler to have ShareActions remember the host and name that ListDeviceShares asked about, clear them when a search empties the list, and have OnBrowse ask for Shares()->ListedHost().

That host can be empty when nothing is listed, so BrowseSelectedShare should also return early on an empty host. MapSelectedShare should bail on an empty host too. A test should list device A, press Down, then check that Browse starts A's URL and that Map Drive mounts A's share and finds A's letters by its friendly name.